The recorder's --list prints the channels it knows: analog channels, FM stations and digital multiplexes. Nothing checks that each printed name is accepted when a user types it back on the command line, either exactly as printed or in lower case with the space dropped. Nothing checks either that it resolves to the frequency or multiplex the list shows beside it. If the listing and the name parser drift apart, users copy a name from --list and get an error or the wrong station. I want a test that holds the two together.

The test file already covers the recorder's options and its progress line. For the listing I can work from record::DescribeSky() and record::ReadChannelName(). The listing's entry lines start with two spaces, carry the name in a nine-character field, and show the frequency in MHz further along the line. ReadChannelName returns a ChannelName whose kind is Analog, Fm or Digital. An analog name comes with a standard, a channel number and a plan (Us or Europe). An FM name comes with fmHz. A digital name comes with a multiplex name. I plan to parse each entry line, take the trimmed name, and build a folded form that is lower case with the spaces removed. Both forms go through ReadChannelName and must be accepted.

For analog entries I map the name's plan onto ChannelPlan and ask ChannelFrequency for the carrier, which has to come within 0.005 MHz of the printed figure. This checks the name against the printed number rather than against a second table. FM entries compare fmHz the same way. A digital entry has no single frequency to compare, so I check that the multiplex equals the name as printed. For the folded form this means the parser gives back the canonical name, not the text the user typed. To pull the frequency I search for the first digit or dot from column 11 on. That is probably enough for the current layout, but the column positions are an assumption I still need to confirm against DescribeSky's formatting. Lines that don't start with two spaces are headings and get skipped.

Per-kind counts keep the test from passing vacuously if the listing format changes and no line matches. Each name is tried twice, so I expect 2×6 analog, 2×3 FM and 2×5 digital entries, matching what the sky describes today. SCOPED_TRACE on the line makes a failure point straight at the offending entry. I need <sstream> for istringstream, <cmath> for the tests, and the sky header.